The benchmark suite has no measurement of the moving-average builtin across window lengths. MA is probably computed two ways, with short windows summed directly and longer ones from a running sum, so we need timings over a range of N to check where that crossover belongs.

The benchmark file already builds a 100,000-bar input with makeBars and has EachBuiltin, which runs every builtin once over DenseRange(0, 35). That tells me nothing about how MA's cost depends on its window length. The comment I am writing says short windows are summed directly and longer ones by the running sum, so the interesting axis is N, not which builtin runs. I add a MovingAverage benchmark that builds the source "X:MA(C,N);" from state.range(0) and runs compileAndRunFormula over DenseRange(2, 26, 3), reported in microseconds. That gives windows 2, 5, 8 and so on up to 26, which should straddle the switch point.

I keep the input static so bar generation is not timed, and I reuse the lines, drawings and error buffers across iterations. Compilation stays inside the loop, the same as going through compileAndRunFormula for real use. A compile or run failure calls SkipWithError with the error text rather than reporting a bogus timing, and DoNotOptimize on lines.data() keeps the result from being optimised away.